Locking in the GCM client, and in the other stores and services, goes through the plain standard scoped lock. That wrapper can't take part in the project's common locking convention, probably static thread-safety checking. Every scoped lock should use the shared project wrapper, with no change in behaviour.

Today ZarnPGCMClient guards delegate_ with std::lock_guard over delegateMutex_ in two places. setDelegate holds it while it moves the new weak pointer in. receivedMessage holds it inside a small inner block only long enough to call delegate_.lock(), then releases it before using the delegate. My guess is that std::lock_guard carries no scoped-capability markup, so static analysis cannot see these critical sections. I am swapping each use for the project's MutexLock. The inner-block scoping in receivedMessage stays as it is, so the delegate is still called without the lock held.

The same swap has to happen across the other files that use std::lock_guard: the DAOs, the context service, the log appender, the SQLite registry and the geotrigger and notification handlers. If only some sites moved, the analysis would stay incomplete. I still need to check whether delegateMutex_'s declared type works with MutexLock and carries the matching annotations. Tests should pin down unchanged behaviour: setting a delegate concurrently with incoming messages still hands over a valid delegate or none.